The generic modifier-parameter text header pulls in the polygon geometry types only so it can parse one modifier's face-centre kind. The framework should not depend on geometry headers for this. The smooth-facet modifier's "uvCenterType" parameter must still accept 0 or 1 and reject anything else.

Right now the header declares a parse overload for TpolyFaceInfo next to the general ones for numbers, points, rotations and matrices. That overload is the only reason it includes brindle/geom/PolyTypes.h. The matching definition reads an int, refuses it unless it lies between 0 and 1 inclusive, and builds TpolyFaceInfo from it. Its only user seems to be TpolySmoothFacetFty's "uvCenterType" entry, which goes through TmodifierText::apply. So every file that includes this framework header also pulls in a geometry header, just for one modifier's enum.

My plan is to drop the overload and the include, and do the parsing inside the "uvCenterType" lambda itself. It will parse an int with the existing int overload, keep the same 0 to 1 bound check, cast the factory to TpolySmoothFacetFty, call setUvCenterType, and return true. I could keep apply by moving the overload into the smooth-facet file. But for a single caller the inline lambda is simpler and keeps the rule beside the parameter. Other files may have relied on the header for PolyTypes.h indirectly, so I need to check them and add the include where needed. A test should confirm that "0" and "1" are accepted and that "-1", "2" and non-numeric text are refused.